Source formatting across the project is inconsistent. Some files wrap declarations and expressions at a much narrower width than others, and break long expressions in different styles. The code should follow one wider line-length style everywhere, so diffs stay clean and reading is uniform.

In this file, the AnimationTrack constructor puts its member initialiser list on a second line. The six-parameter overload of AnimationTrack::Configure, which takes behaviour, selector, selector2, a, b and c, is also split across two lines, with the trailing parameter aligned under the opening parenthesis. Both fit comfortably within the wider limit the rest of the codebase is moving to, so each becomes a single line. Nothing else in the shown parts of the file changes: the endless flag for a zero duration, the delegation to the five-argument Configure, and the storing of selector2 all stay as they are.

This is only a reformat and should come from running the project's formatter over every source file, not from hand edits. The sibling files get the same treatment, including long boolean and arithmetic expressions that now break before the operator. Behaviour must not change, so the existing tests should pass untouched. The one thing to check is that the rebuilt code compiles identically.